Printing every pattern draws its calendars one after another, which is slow for a large batch. The calendars should be drawn side by side, while the folder still ends up as before: files written in order, and a failed write leaving no later file behind.

Today CommandBatchTarget hands each calendar to a printer that draws it and writes it at once. The printer returns bool; on false the target sets m_failed and calls requestStop on the batch, so nothing after a failure is drawn or written. If I simply ran the printers on several threads, a later file could reach the disk before an earlier one fails, which breaks the stop-at-first-failure promise. So I'll have the printer only collect each calendar with its index, state and name, draw them afterwards in parallel, and hold each drawn file's bytes back until the files before it are written. Writing then walks the results in index order and stops at the first error. Fit notes stay keyed by index so messages still name the right calendar.

Drawing on several threads also touches PainterSurface::shaped, whose cache is a function-static map shared by every caller. It needs a cache per thread, and each must be emptied while the fonts still exist, because the layouts hold font engines. The test should make the third write fail through SafeFile::FailWrite(3), expect WriteFailed with "03-3.ops: No space left on device" in the error output, and find only 01-1.ops and 02-2.ops in the folder. A scope guard should reset the injected failure.